When a sent document is shown, its size text follows the machine's locale. It should always read the Turkish way, for example with a " KB" suffix and no dot as decimal separator. Users and tests should see the same text whatever locale the system runs under.

Right now showSentDocument fills shown.sizeText with dosyaboyutu(shown.path) and no locale argument, so the formatting probably follows whatever default locale the process has. The test only checks that sizeText equals dosyaboyutu on the same path. That check passes on any machine, even when the text is formatted in English. The app is Turkish-facing, so the size should not change with the host's settings. I'll make the call site pass turkishLocale() from common/TurkishFormat.h instead of changing the default globally, because other callers of dosyaboyutu may rely on their own behaviour. I still need to look at whether dosyaboyutu already accepts a locale or needs an overload.

In the test I'll compare against dosyaboyutu(path, QLocale(QLocale::Turkish, QLocale::Turkey)). That way the expected value does not depend on the process default. I'll also pin the visible shape with an assertion that the text ends in " KB" and contains no '.', and print the text when it fails. That relies on the sandbox document being in the KB range, which I should confirm. A fraction written with a Turkish comma would still be allowed.